The rise/set code no longer matches the project's formatter. In the benchmark file, the `kinds` vector in BM_SunFiveEventsOneDay and BM_YearOfDailyEvents is written on one line that runs past the column limit. The related engine, dialog and test sources have the same kind of drift. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In both benchmarks, the `kinds` vector (RiseSet, CivilTwilight, NauticalTwilight) is declared on a single line that is longer than the formatter allows. The fix is to wrap it after CivilTwilight and align the last element under the first element, which is what the formatter produces. The element order, the PlaceContext setup, the day loop and the SkipWithError early return all stay exactly as they are. I am not hand-picking a different style: I run the formatter and keep its output, so it does not fight the next run.

The sibling files need the same pass for the same reason. In the engine, that means the switch cases in eventAltitude and the wrapped call sites. In the dialog, it means the kListedBodies table, the nested ternaries and the include grouping. In the test, it means the gtest include order and the long loop header. No test needs to change. What matters is that the benchmarks and tests still build, the rise/set tests behave as before, and the formatting check passes on every touched file.